When a dialog opens over a form under a translucent cover, every later frame still copies the cached layer into the target and then blends the dimming cover over it. The window is dimmed anew each frame even when nothing beneath or in the cover moves. Steady frames of an open dialog should cost far less: one pass over the pixels, not a copy followed by a blend.

Right now, when a layer holds what lies beneath a translucent cover, the painter copies the layer's pixels into the target and then the cover's solid fill blends over those same pixels in place. The row blender only knows the form dst = pattern + dst × inverse / 255. That is two full passes over the covered area every frame. I want the canvas to be told that a device rectangle of the target should hold the pixels of a source buffer with the same size and format. It should hold off on that copy. If the next draw is a solid fill that covers the rectangle, the fill reads straight from the source. If anything else draws first, the canvas does the copy then. So TCairoCanvas gets DeferCopy and Settle, plus a pending record with source, stride, bounds as int64 and the target surface. The target is kept so a change of target can be detected. The blend rows take a separate AFrom, which may be ADst itself.

Separately, once the cover itself has stood still, ChooseLayer folds it into the layer, and BuildLayer extends an unchanged layer from where it left off instead of repainting it. Edge cases need care. A fill that only partly covers the rectangle, or that is not solid, must settle first. Settle must run before the canvas is destroyed. Tests should show that pixels are identical with and without deferral. The bench's open-again case should show the cheaper steady frame.